When DXF element records are appended to a program, each element's colour and line type are taken back by parsing the command's printed colour and line type texts. They should come straight from the record's own integers, with nothing reread from text.

Today the callback type RecordAppended receives only a context, the index of the command just appended and the seven numbers its texts read as. The caller that builds elements, add_record_element, has to recover the colour and line type by calling bxratoi on the command's colour and lineType strings. Those strings were printed from the record's integers in the first place, so this is a round trip through text. It costs a parse per element, and it probably ties correctness to how those fields get printed.

I will add a const reference to the BxrPrgElementRecord as a parameter of the callback. append_element_records then passes records[i] alongside read, and add_record_element builds its EleAttr from r.colour and r.lineType. The operands keep coming from read, because elements must match what exec_element makes from the texts. The header comment needs updating to say that the integer texts read as the record's integers. Every RecordAppended implementer has to change signature; other implementers, if any, still need a look. Tests should pin that colours and line types still come out the same, for example points on differing layers and line types.